Any page that ends up in one of the gtk backend's web views can send commands to the application, even after the view has navigated away from the application's own app://localhost/ pages. Only those pages should be able to issue commands. A command from anywhere else should be turned down, and the page should get a clear rejection instead of having the command run. Separately, asking the application to exit before the gtk main loop has started is silently ignored today. That request should be honoured as soon as the loop is ready.

Today the script-message handler turns the JS value into a string and passes it straight to handle_page_message whenever a core exists. It never checks which document sent it. Pages are loaded by prefixing config.url with the literal "app://localhost/", so anything the view navigates to elsewhere keeps the same bridge. My plan is to hoist that prefix into one constant, own_origin, used both when building the load URI and in the handler. In the handler I compare webkit_web_view_get_uri against it with starts_with, and treat a null URI as foreign. I could drop foreign messages silently, but then the page's invoke promise would never settle. So when the message parses as an object with an unsigned numeric "id", I answer through deliver_answer with false and the text "commands are accepted only from the application's own pages". I parse with exceptions off so malformed input is just ignored. A request without a usable id gets no reply.

The exit issue is in request_exit. It returns early when loop_ is null, so an exit asked for before the loop runs is lost. I'll keep the first such code in an optional, pending_exit_. The first request wins because later ones don't overwrite it. The idle callback that already runs once the loop is going will then call request_exit with the stored code. exiting_ is now only checked after the loop exists, so the deferral doesn't mark the backend as exiting too early. The path that hops to the right thread through post is left as it is.

For a test I'll take the "second" window's view and load inline HTML with an http://example.invalid/ base URI. That page calls window.__WEBVIEW__.invoke and writes the outcome into document.title. The test watches notify::title and exits once it sees "answer:". It should check an exit code of 0, the usual ready-to-exit event sequence, and the exact rejection text in the title. The test needs webkit2 headers.